The kill test checks that a writer killed mid-write leaves the database whole, but it never generates pay months. A pay month spans three sheets, so a kill there could leave it half-made. Generating pay months should be covered, both blank and carried forward.

This helper program runs one named writer in a loop until the test kills it. The writers today are employee, codes, salaryitem and rebuild, and none of them generates a pay month. I am adding a "paymonth" writer that calls pay::generateMonth on successive months from 2030-01-01. Those dates are probably clear of the demo data, and the test's check only counts months from that date on. Even iterations use Generation::Blank and odd ones use Generation::CopyPrevious. Iteration 0 is therefore always blank, and each copy has the month before it to copy from. Alternating exercises both paths under a kill. The test adds "paymonth" to its rows and requires gzb, btb and jjb to list the same months with the same row counts.

The statistics header is also changing. stats::workTables().at(name) gives way to stats::findStatisticsTable(name), which returns a pointer. The rebuild writer moves to that form, and the include switches to stats/statistics_table.h. I also add the include for pay/pay_month.h.